The OBJ/MTL export code in this file still wraps two statements at an older, narrower line width. Now that the project's formatting allows longer lines, it should be brought into line with that formatter configuration, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

Two statements are split across lines at points that the wider limit no longer needs. One is the face-line concatenation in the loop over primitive.corners. It appends "f " or a space, then v/t/t, then a newline every third corner. The other is the initialization of picture from pictureFileName(stem, scene.pictures[*material.picture]) in mtlText. Both were probably wrapped by the formatter under an older column limit. With the wider limit, the formatter puts the assignment on one line in mtlText. It keeps the concatenation as a break after "+=" with the whole right-hand side on the next line.

I only re-wrap these, matching what the formatter produces, rather than hand-tuning layouts. The expressions and token order stay exactly the same, so the output bytes of the OBJ and MTL text don't change. Existing export tests that compare generated text should keep passing untouched. Other files may get the same reformat.